Tests that check diagnostic log output, such as the one asserting that invalid RenderTexture sizes give null and print a message, capture stderr. Log messages now go to standard output, so these checks see nothing. They need to capture wherever the logging actually writes, so they keep verifying that a message is produced.

InvalidSizesGiveNull calls RenderTexture::create with a zero width, a negative height and an oversized width. It expects null each time and expects the captured stderr to be non-empty. The logging used by these creation failures probably writes to stdout now. Under that change the stderr capture comes back empty and the test fails, even though the behaviour it checks is still right. The same pattern appears in the sprite, CSB, file utils, message table, save manager, social share, play service and review tests, so all of them have to move together.

I'll switch CaptureStderr and GetCapturedStderr to their stdout counterparts. I won't redirect the log back to stderr, because the output stream is the thing that changed on purpose. The assertion stays as it is: a non-empty capture, not exact text, because the exact text of the message isn't pinned here. Tests that capture only to keep output quiet need the same switch, or the noise leaks into the run.